Every program start runs an integrity check over the whole calendar database before the user can do anything. With a large file this makes startup slow. The check should happen when the program ends, where nobody is waiting for it. The next start should trust a file it left behind and has not been touched since. A file damaged in between must still be refused with the usual error.

Today SqlConnection::configure runs PRAGMA quick_check(1) on every open that is not a companion. It does this before setting the rollback journal and synchronous mode, so the whole cost lands at startup. I want the connection to remember the state of the file it leaves after checking it at close. The next writable open can then compare the file against that record and skip the check when they match. I am keeping this opt-in and turning it on in ProgramStartup::OpenDatabase, because other users of the connection should keep checking. Read-only opens are always checked. A file left mid-transaction, or found damaged at close, gets no stamp. The destructor only disconnects, because the cache folder holding the stamp may already be gone that late in shutdown.

The startup test needs to pin down three things. After one run that ends normally, a second run does not check at open, which I observe through checkedAtOpen from the run hook. Then I corrupt the file by zeroing the first byte of page two, using the page size read from header bytes 16 and 17. That rewrite must change the recorded state, so the next start checks again, refuses the file, and shows exactly one more prompt with DatabaseInitErrorText.